The release site's HTTPS server says nothing when it runs into trouble. When accepting connections fails, for example because descriptors or memory run out, the operator never hears of it. The server's log lines should show up in the release site's output, clearly marked as coming from it and appearing promptly.

Right now ReleaseSite::Start fills http1::ServerOptions with only the listen address and a make_conn that wraps each descriptor in a TLSConn. The server now reports conditions such as a failed accept ("accept: ... connections open; retrying") through a log callback in its options. Since the release site never sets that callback, those lines probably go nowhere. The sample service already routes them through fmt::print with its own prefix and a flush, and I'll do the same here for consistency. I'll print "release site: " followed by the line, then call std::fflush(stdout) so nothing sits in a buffer when output goes to a pipe or file. That fflush is why I need <cstdio>.

The lambda captures nothing, so its lifetime isn't a concern. A test could push the server into an accept failure and check that exactly one prefixed line appears. That is probably awkward to set up, so a smaller test that only checks the callback is wired in would also do.